A registry store file on disk can hold a key path nested thousands of levels deep, for example a planted or damaged file. Today such a file can bring the program down, or make it eat memory and time, when the store is loaded, written to and saved. The ordinary keys beside it must keep working. Key paths up to a sensible depth should keep loading and saving as before. Deeper ones should be left out with a single warning, and saving must not make the file grow.

The registry keeps each hive as a text store of bracketed key paths with quoted values under them. When the store loads, a path like a\a\a… probably becomes a chain of nested key nodes, one per segment. Freeing the tree, looking up keys and writing the store back on save then likely walk that chain by recursion. With a few thousand levels that recursion can overflow the stack. Saving may also emit a header for every intermediate key, each one longer than the last. That grows the output roughly with the square of the depth, which costs memory, time and file size. I still need to check the loader, the saver and the teardown to see exactly where the depth goes.

Making every walk iterative would remove the crash. It would not stop a huge tree or a quadratic save, though, and one hostile line could still make the store balloon. So I'd rather cap the depth where the store is parsed. A section whose path goes past the limit is skipped along with its values, and the program says so once on stderr. The limit has to sit well above any real key path. The cases I care about keep a 400-level path and drop 2001- and 6001-level ones, so it falls somewhere between those two.

Edge cases. The warning must come once per load, not once per skipped value line, so one deep section gives exactly one line of output. Values that follow a skipped section belong to it and must not land under the previous key. The ordinary key before the deep one, here Software\Planted with Keep=yes, has to come through unchanged. A path within the limit must round-trip exactly, both its nesting and its value. When the program later writes a value and the store saves, the saved file should be the planted text plus roughly that one new value. That holds whether the deep section was kept or dropped, and it means the save must not spell out each intermediate level as its own section.

Beyond the parser, the save path and the key lookup that KeyExists and OpenKeyReadOnly use should not recurse over depth either. Otherwise the 400-level case could still fail, so both need a look.

The test plants the file and forks a child for each depth, so a crash, the peak memory and the CPU time all belong to that child alone. The child sends stderr to a per-process warnings file and notes VmRSS as a baseline. It opens Software\Planted, writes Saved and closes the key. It then checks the saved file is at most 64 bytes longer than what was planted, unloads, and reads everything back. The deep key must exist only when it is within the limit, and then its value must read back. It exits with a distinct code for each failure, and also if VmHWM rose more than 64 MiB over the baseline.

The parent uses wait4 to collect the exit status and the CPU time, and expects under 60 seconds. It counts warning lines: zero for the kept depth, one for each dropped depth. The new includes, fcntl.h, sys/resource.h and algorithm, serve the open call, rusage and std::count.